A running service application costs more than it should, and its cost cannot be measured from outside. GLib's signal handling keeps a watcher thread alive for the life of the process. Each incoming message gets its own source and an extra loop pass. The HTTP library's TLS set-up is paged in during the first update. Message text is accepted more loosely than the host ever writes it. I want a leaner host and a "memory" message that logs the allocator's figures. ServiceBench can then track resident, private and allocator memory across many updates.

Today the host installs its SIGTERM and SIGINT handlers with g_unix_signal_add. That starts a GLib thread to watch for signals, and the thread lives as long as the application. I want the signals read from a signalfd on the main loop instead. They must be blocked with pthread_sigmask before any other thread starts, so every later thread inherits the mask and none is ended by them. A small RAII class fits this, since the same teardown is needed on both exits of service_app_main. The teardown removes the source, drains any pending signalfd_siginfo, closes the fd and restores the old mask. Draining matters because a request to end that arrives while the application is shutting down would otherwise kill the process by default action the moment the mask is lifted.

For messages, OnListenReadable currently accepts a peer and always adds a separate fd source for it. The message is then read on a later loop iteration. SendToApp builds its JSON text only after connecting, so the receiver can wake before anything is written. I'll make the text first, then connect. The receiver, woken by the connection, almost always finds the whole message ready. On accept I'll read and dispatch at once, polling with ppoll for at most one millisecond until OnConnectionReadable reports the message complete. A slow sender falls back to its own source.

The edge case is ordering. If one connection is waiting on a source and a newer one is handled at once, two messages sent one after the other could be handled out of order. So I keep a count of waiting connections. While it is nonzero, new connections also go on sources, behind the earlier one in the loop's order. Each connection carries a flag so the count drops exactly once when it is closed and deleted.

Parsing currently goes through ParseJson followed by an isObject check. I'd rather use a CharReader in strict mode with comments off and a stack limit of 64. Duplicate keys are not rejected, so the last one wins; JsonLine never writes them. The reader is built once per handling thread as a thread_local. It throws on nesting past the limit, so I catch Json::Exception and report the message as malformed. I'll also look up "kind" through std::as_const. The non-const operator[] would insert a null member into the message when the key is absent.

Other pieces come with this. PrepareHttp runs early, before the application has threads, so the TLS pages land at start-up rather than mid-update. create runs inside a ChangeScope so start-up counts as one event. A "memory" handler logs one line: bytes in use (uordblks plus hblkhd), bytes held, the arena count from malloc_info's "<heap nr=" entries, and the in-use figure taken just before create. The handler is registered and unregistered next to "launch". ServiceBench can then send the message and also plays the notification's hidden event.

Tests should pin down the parser's contract through DispatchMessage and the launch handler. A whole message must become the right request. Odd extra pairs and unknown members must be passed over. A duplicate app_id must take the last value. Unclosed text, trailing text, a comment, nesting deeper than the limit and a non-object must each be refused as malformed. Ordering of back-to-back messages behind a slow sender probably deserves a test too.